When salvaging, a damaged record header found after the first damage keeps the record just before it in the salvage. This happens even when that header shows that the damage must have started earlier: its type is not in the format, and no length it could mean leads to where records resume. That earlier record was most likely damaged too, or read from damaged bytes, so the salvage can carry bad data silently. That record should be left out of the salvage. The text report and the JSON `reason` field should say why it was left out, so that this case can be told apart from a record that swallowed whole records.

Today the salvage leaves out a held record before a damage for one reason only: its length was damaged and it was read across whole records. The JSON for a stretch shows this as `record_before_left_out` with an offset, a type and a record count. The text report says the record "swallowed whole records (its length was damaged)". No other path can drop the record before a damage. A header past the first damage with a foreign type therefore leaves its predecessor in the output. That is usually the wrong choice. A record boundary the file never had means the real damage started before the header, and the record just before it is the likeliest place.

I narrow the doubt to exactly that situation. It does not apply at the first damage, because the salvage there is skerrow's copy and follows its own rule. It also does not apply when the damaged header's length points to where records resume. In that case only the type byte was hit and the record before it is fine. So the condition is three things together: the damage is not the first, the check is `unknown_type`, and the resume point was not announced by the header. It only applies when nothing has already been left out for swallowing. I could have widened the swallowed-records rule, but that would blur two different claims. A reason value that the report carries keeps them apart.

That means each output needs to change. The JSON object gains a `reason` field, either "swallowed_records" or "damaged_bytes". Callers can then tell which rule fired without reading the prose. The text gets its own wording: the type N record before it, at byte M, is left out because the damage most likely began in it. The existing test for a record that swallowed records must now expect `"reason":"swallowed_records"` in its JSON. The reference salvage that the tests compare against also has to make the same call, or the equality checks will fail. That model needs a careful look, because it decides where records resume and which header readings count as announcing it.

The new test needs bytes where no chain can begin by chance. Otherwise the resume points would depend on accidents in the filler. The quiet headers, records and runs of type 8 records from the test support give me that. I build one file per case. Each has a fixed record and a sized record, then optionally a first damage followed by a chain, then a type 3 record under doubt. After that come a damaged type 4 header with 30 bytes of body and the trailing records. The three cases are a later damage announcing nothing, a later damage whose length of 34 announces where records resume, and the same foreign header as the first damage.

For each case I pin several things. I check the exit status of 1, and the damage and resume offsets of the last stretch. I check the stretch start: the doubted record's offset when it is left out, and the damage offset otherwise. I check `record_before_left_out`: the full object with reason "damaged_bytes", or null. I check the exact salvage bytes. The first damage's bytes never appear in them, since its header announces the resume. The salvage must also equal the reference salvage of the same input. Finally, I check the whole text line for the first case, including the resume byte and the "bytes from byte" count, which is measured from the doubted record.

The `SKIP_WITHOUT_POSIX` macro at the top of this test file is probably no longer used by any test here. I drop it along with its `_WIN32` branch rather than leave dead scaffolding behind.